A user on the roster has no way to send a message. The model can start a conversation and send typing notices, but nothing records an outgoing text in the store or puts it on the network. It should be possible to send to one user, or as a mass message to a chosen set of users. Online recipients should get it directly over TCP, and offline ones through the relay. The conversation log should refresh, and a message addressed to ourselves should surface like an incoming one. Without this the node cannot carry on a conversation at all.

Today User knows how to open a conversation (StartConversation) and throttle typing notices (sendIsTyping). It has a genInt64random helper for message ids, but no send path. The pieces exist elsewhere: the Message entity in the object context, PacketCodec, the messages service with SendTCPpacket, and the relay service. The new TCP server and node code already expect User to hand a message's offline recipients to the relay, and to mark an incoming entry on a user. So User has to grow those entry points.

The plan for sending: bail out if there is no context or no Me. Then insert a Message with the text, incoming false, mass set when a recipient list is supplied, an id from genInt64random, and Me's name as the original sender. Attach either the given users or just this one. The relay hand-off goes first so offline recipients are covered whatever happens on TCP. Then I build one packet, TMM for mass and TSM otherwise, carrying the id, Me's pc and userId, the encoded text, and placeholder fields. I save the context and walk the message's users. Each gets a logUpdated notification. Offline users, or a missing messages service, are skipped for TCP. For the rest, slot 5 is set to that recipient's userId, and the packet is encoded and sent with the message attached, so the server can report back on it. I reuse one Packet and overwrite the recipient slot rather than rebuilding it per user, since nothing else differs.

Sending to ourselves is an edge case. If Me is among the recipients, Me should behave as if it received the message: bring the conversation forward, end any typing notice, and refresh the log. It should also play the sound and popup. I put that in its own method, so the incoming path can share it. The offline hand-off stays a thin wrapper that does nothing when no relay service is registered.

Tests should pin down the following. A single send yields TSM with one recipient and mass false, and a list yields TMM with mass true and every user attached. An offline recipient gets no TCP packet but is still offered to the relay. Each packet carries its own recipient's userId. Including Me triggers the received handling. Nothing is sent without a context or a Me.